The X options that GLUT accepts are mostly ignored by the game. `-geometry 600x600+50+50` opens an 800 × 800 window at the same fixed spot as always. `-display` is not taken into account when the size limit is checked. A GLUT option given with no value at the end of the line is passed over silently.

The size limit only compares against the raw screen, so a window that fits under that check can still run behind the window frame or the desktop panels.

`-geometry` should work like X users expect:
- A square size acts like `--size`.
- An offset, including one measured from the right or bottom edge, places the window there.
- Bad or conflicting values are refused with a clear message.

Sizes should be checked against what the desktop really holds on the chosen display. `--help` should explain how to play, and every option it lists should also appear in the README and the manual page.

Today `Options::parse` sorts out the GLUT options first. When one takes a value, it just steps past that value, so the game never sees the display name or the geometry. If the option is the last argument, the loop moves beyond the end and nothing complains. In main, `screenError` compares `--size` with the smaller of `GLUT_SCREEN_WIDTH` and `GLUT_SCREEN_HEIGHT`. The window then gets `Camera::windowSize` or the given size and is moved to 100,100. So anything GLUT might have done with `-geometry` is probably overwritten straight away by our own size and position calls. That is why reading the value ourselves makes more sense than trying to trust GLUT with it.

I'll keep both values while still passing them on to glutInit. The geometry follows X's form, [=][WxH][{+-}X{+-}Y]. A size must be square and at least `minSize`, and it then fills `size` with `sizeOption` set to "-geometry". The offset sets `placed`, `x`, `y`, `fromRight` and `fromBottom`. A bare "-30+0" means 30 pixels in from the right edge, and "400x400-0-0" means the bottom-right corner. `sizeOption` exists so that an error names the option the user actually typed. A GLUT option that is missing its value becomes an error with the usage text, the same treatment as `--size` with no value. Giving a size in both `-geometry` and `--size` is refused, because there is no sensible rule for which one wins.

The screen check changes to `sizeError(largestSide)`. Its input is the largest square window that fits on the desktop once the frame and panels are counted, measured on `options.display`. main will take this from a desktop measurement and also use it for the default side and the corner position. Without a size the game keeps 800 where it fits and otherwise falls back to the largest square. That is why no size together with a largest side of 300 is not an error. If the desktop holds less than 400, an explicit size gets its own message, because "from 400 to 350" would be nonsense.

There are several edge cases for the parser:
- 600x500 is not square.
- 300x300+0+0 is below the minimum.
- 600x600+5 has only half an offset.
- 600x and x600 each lack a side.
- "big", an empty string and a lone "=" are malformed.

Each of these should give one line of error without the usage, naming the problem ("square", "400"), the bad text, or `-geometry`. The number reader caps the count of digits so that huge values cannot overflow.

The `--help` text must grow to describe the controls: dragging near the tower, w and s for zoom, the edge of the view, F11. The README and the manual page need to list `-geometry`, `-display` and every long option. The test that checks this reads those files from the source tree through a `QUORBEL_SOURCE_DIR` definition, which the test build probably still has to provide. It strips the manual page's "\-" and font escapes before searching, and it expects at least ten option mentions so that a broken regex cannot pass without checking anything.

The tests should cover the following:
- `-display` and `-geometry` values are read while `--size` still works.
- A table of geometries maps to size, placement and edge flags, including "=700X700" with no placement.
- The refusal table above.
- `sizeError` gives the exact message texts, both for a size that is too large and for a screen smaller than 400.
- The help and documents agree.